Every UI test ends by hand-checking that no unscripted dialog appeared, which is repetitive and easy to forget. The tests also never notice the opposite fault: a scripted answer that no dialog consumed, so the checks inside that script silently never ran. The check for both faults should happen for every test without per-test boilerplate. It should also run when a test resets its dialog script partway through, so a missed dialog cannot be wiped out unseen.

Right now each test in these editor tests, like TheDocumentDateIsTypedAndAnImpossibleOneRefused, EnterStaysInTheClientComboUntilAClientIsChosen and EnterOnTheFocusedSaveButtonSaves, closes with the same EXPECT_TRUE on m_dialogs.unexpected().isEmpty(). ProgramFixture::TearDown already has a comment about unscripted dialogs being a fault, but the actual assertion lives in each test. Nothing checks whether answers queued with answerModal or similar were ever used. A queued answer that goes unused means its lambda's EXPECTs never ran, and the test can pass without having tested anything.

I'm moving the check into the fixture as expectDialogsDone. It asserts that unexpected() is empty and that m_dialogs.pendingAnswers() is zero, and TearDown calls it before closing top-level windows, because the closing questions are not part of the test. Some tests call m_dialogs.clear() mid-test or in SetUp, and a clear would silently discard leftovers. So those callers should go through restartDialogs, which checks first and then clears. That means editing the other test files too. Fixtures whose SetUp saves a document and then clears will now also catch stray dialogs raised during that setup. In this file, the three trailing per-test checks simply go away, because TearDown now covers them. To verify, I'd want a test that leaves a scripted answer unused to fail, and the existing tests to keep passing.